Several lesson tests repeat the same setup before they reach the questions: they open "CuentoUno" and hear it three times. A keyboard-oriented test fixture already has a helper that does exactly this, but the plain lesson fixture does not. The result is duplicated boilerplate that can drift out of sync. I'd like every lesson test to reach the question stage through one shared, documented step, so the precondition is stated once.

Today checkReportsThePartialScore, fullScoreChangesTheWindowOnlyAfterItsBox, returnEmptiesKeysAndAnswers and leavingStopsTheFullPlayer each spell out the same sequence inline. They call open("CuentoUno") and then call hearOnce() in a three-iteration loop. Only after that do they click options or poke the AudioPlayer. KeyWindow, which derives from LessonWindow, defines toQuestions() with exactly that body. So the logic exists, but it sits one level too low to be shared. I want to move toQuestions() up into LessonWindow, next to hearOnce(), and delete it from KeyWindow. The key tests keep working through inheritance, and these four tests call lesson.toQuestions() directly.

The helper only works if slot 1's sound file exists. Each test already writes S1.MP3 before start(). I'll note that precondition in a comment on the helper rather than having the helper write the file itself. That keeps the tests explicit about their folder contents and leaves the duration argument (4 here) with each caller. The behaviour must stay identical. hearOnce() still waits with QTRY_COMPARE on heardCount, so the three hearings stay synchronous before options are clicked. No new assertions are needed. The existing tests passing unchanged, key tests included, is what pins this down. I should still grep for any other fixture defining its own toQuestions, which would now shadow the base one.